Reading the certificate bundle and parsing authorities depends on a Linux-specific memory paging hint, which ties the trust store to platforms and kernels that provide it. The hint is best effort and only pays off on some virtual machines. File reading and authority parsing should work the same everywhere using plain buffer reservation, without any OS-specific paging calls, and behave exactly as before otherwise.

Right now `readFile` reserves `room` bytes and then calls `populate`. So does the branch in `Authorities::parse` that builds `appended` from `text` plus `extra`. `populate` rounds the string's storage out to page boundaries and calls `madvise` with `MADV_POPULATE_WRITE`, ignoring the result. That advice value is not available everywhere, and `sys/mman.h` is only pulled in for it, so portability rests on one optional speed-up. The range is also suspect. The end is `start + capacity() + page` rounded down, which can reach up to a page past the reserved buffer. For a short string held in the small-string buffer, `data()` points into the string object itself. I would rather not fault in memory the string doesn't own just to save page faults on some VMs.

I could guard it with `#ifdef MADV_POPULATE_WRITE`, but that keeps the questionable range arithmetic for a marginal gain. So I'm dropping `populate`, both call sites and the `sys/mman.h` include. The `reserve` calls and the growth loop in `readFile` stay as they are, so the reads and appends are unchanged. I still need to check whether anything else in the file uses `uintptr_t` or `sysconf`, so includes that only served this can go too. Tests should cover a missing file, an empty file, and a bundle larger than its `st_size` hint. They should also cover the `extra` append path producing the concatenated text, and a build on a target without the paging advice.